Every JSON-carrying record in the launcher (the linked Minecraft account, the signed-in user, installed mods, settings, profiles, accounts and the rest) has its own hand-declared static reader and writer method pair. Most of those pairs are one-line forwards to a field description that already exists. The boilerplate is repeated across many types, is easy to let drift, and gives generic callers no uniform handle. The wanted outcome: each type exposes its JSON reading and writing as one uniform per-type object that generic code can use. Behaviour and the written keys must stay unchanged.

Right now LinkedMinecraft and Me each declare a static from_json and a to_json member. The definitions just forward to the constexpr descriptions, linked_minecraft.read/write and me_members.read/write. Me::serialize wraps to_json in json::write, and read_me_value calls Me::from_json directly. None of these functions adds logic beyond the description. The same shape recurs in the headers for InstalledMod, Accepted, ModMetadata, LauncherSettings, McAccount, McToken, ManifestFile, Profile and InstalledBuild. So the real need is a uniform static member per type, not more hand-written glue.

I'll replace each pair with a static const json::Codec<T> named codec. In the source it is defined as constinit from json::codec over the existing description, so it is initialised at compile time and has no static-order issues. That beats keeping the methods as thin wrappers, because the wrappers carry no logic. Generic helpers like json::decode<Me> and json::to_value can then reach the type through codec. In this file, serialize becomes json::write(codec.write(*this)), and read_me_value calls json::decode<Me>. The null case that parse_me feeds in for an empty or 204 body still goes through the same me_members reader. ProfileInput is read-only, so it gets a Reader instead of a Codec. InstalledIndex keeps its byte-level reader, renamed from read to from_json.

Every caller of the old methods has to move too, tests included: the command-table test's Pair and its settings comparison. Tests should pin that Me still writes all 14 keys in declaration order, never as "minecraft_accounts". They should also pin that giving both "minecraft" and its alias is still a repeated-field error, and that decoding through the generic path matches the old results.